The sitemap currently spells each page's location the way the page list holds it, which is lower-cased, for example "docs/b.html" for a file named "Docs/b.html". A server that tells letter case apart does not find a page under that lowered name. The wanted outcome is that sitemap locations spell each page exactly as its file is named on disk. The text link report keeps its lower-cased entries as they are now.

Right now RunSite builds every sitemap entry from the page list entry. It calls entries.Entry(path, stamp), so the location comes from the folded, lower-cased path. That is fine for a crawl that matches case-insensitively, but it breaks the sitemap on a case-sensitive host. I want the crawl to report each page's on-disk name. ScanPage can fill a PageFacts whose files pair a page index with its real spelling. The output loop then walks that sequence in step with the page list and uses the real spelling only for the location. The report lines and the list entry stay as they are. I keep the list entry for the root-index decision, which is why SitemapEntryMaker::Entry gains a form that takes both paths. The old two-argument form forwards the same path twice, so other callers are unaffected. Walking the files sequence in order assumes it is sorted by page index and probably leaves out pages whose spelling already matches. That still needs a look on the scanning side.

The existing letter-case test has to change: its expected location becomes "Docs/b.html". A new test pins down several cases. A link whose case differs from the file, as in Variable/CMAKE_BUILD_TYPE.html. A folder link that resolves to Docs/Index.html. A self-link in a different case to the start page, which must stay "http://mysite/" with priority 1.0. A page whose name needs no change. It also checks that sitemap.txt still lists the lower-cased, backslash-separated entries.